Some dialogs send SNMP requests directly through the SNMP classes, not through CCommonSNMP's worker sessions. The UI test helper that waits for a dialog's reads does not wait for these requests. Tests then inspect reads and writes before those exchanges finish, which makes them flaky or wrong. Tests need a reliable way to wait until every in-flight exchange in the process has completed.

At the moment AwaitReads in the UI test support pumps messages until CCommonSNMP::WaitForWorkers(0) reports no workers, then settles for a while. That only covers the feature dialogs' sessions. A dialog that calls SnmpExchange itself blocks on its own thread waiting for a reply, and nothing tracks it. A settle delay alone is a guess. So I want a process-wide count of exchanges in progress, and a way to read it from any thread. I'll use an atomic int in the anonymous namespace, the same place as g_timeoutCapMs, plus a small non-copyable RAII guard. That way every return path, early or late, decrements the count.

I put the guard after the cheap argument checks, so a request that fails those checks is never counted. It goes before ReadSecurity and the send. The guard needs a read accessor, SnmpExchangesRunning, declared in the SNMP header. AwaitReads then also waits for that count to reach zero. Because the wait now really waits for these direct writes, the silent-switch test probably sees writes from Port Description and Smart Binding Settings. Those dialogs write only user input. That test needs to exempt them from the "writes nothing" expectation.